Pressing Escape while a menu or bubble is open inside the popover closes the whole popover, not just the menu. Escape should dismiss the innermost open popup first and close the popover only when nothing is open inside it. The popover's corners also need care: they should be rounded only when a compositor can show the transparent corners as desktop, and square otherwise.

Right now the window's event filter in PopoverWindow catches any Escape key press on the popover window, calls close(), and consumes the event. A QML popup open in the panel, such as the footer menu, never gets the chance to handle Escape, so one keypress throws away the whole popover. I'll add a private check, popupIsOpen, that walks the panel's child objects and reports whether any object inheriting QQuickPopup has "opened" true. The filter will close only when that check is false, and otherwise let the event through to the popup. Matching on the class name with inherits avoids linking against private Quick Controls types. With no panel, the check returns false.

For the corners, I'll set the panel's cornerRadius to a fixed radius only when compositorIsRunning() returns true, and to zero otherwise. That helper lives beside the X11 taskbar code and returns false when not on X11. Two tests should pin this down. The first opens the "more" menu and checks that the first Escape leaves the popover open and hides the menu, and the second Escape closes the popover. The second checks that the standalone background has a 1‑point border and zero radius when no compositor is running.